Several reader benchmark files each keep their own copy of the seeded random-byte generator, and some also copy the helper that puts a fixed header on random bytes. The copies can drift apart. The helpers should live once in the shared bench fixtures, so every reader bench builds its synthetic input the same way.

Today each reader bench file defines `RandomBytes` locally. It seeds an `std::mt19937`, fills a `Bytes` vector, and narrows each draw to a byte. A few of those files also define `Headed`, which overwrites the front of such a buffer with a signature. The local `Headed` copies the whole head without checking it against the buffer size. If a head were ever longer than `size`, it would write past the end. I am moving both helpers into the bench fixtures, declared in the header with `std::vector<std::uint8_t>` in place of the local `Bytes` alias. That alias stays file-local in the benches, and it names the same type, so callers do not change. The shared `Headed` clamps the copy to `std::min(head.size(), size)`. The new code needs `<random>` and `<algorithm>`.

Each bench file loses its local copies. Those that don't already pull in the fixtures header need to include it. I still have to confirm that no bench keeps a variant with a different signature that would now clash. A test should pin down two things. The same seed must give identical bytes. `Headed` must keep the head prefix and tolerate a head longer than the requested size.